In PredictReferences, the step that puts the references operation in front of the delta's operations is written out twice. It appears once with kTried[0] for reading the reference map and once with the chosen best prediction when rewriting delta.operations. The two copies, with a local buffer that is cleared and reused, can drift apart. I want one definition of that prefixing, with no change in output.

Right now PredictReferences builds a local `operations` vector. It appends a varint of `kTried[0] << 2 | 3` and then copies `delta.operations` after it, and feeds that to `package::ReadReferenceMap`. Later it clears the same vector, appends `best << 2 | 3`, copies `delta.operations` again and moves the result into `delta.operations`. The two sequences are identical apart from the prediction value. The reuse also means a later edit to one copy can quietly leave the other behind.

I'll capture `delta` by reference in a small lambda that takes the prediction and returns a fresh vector with the header and the operations. The reference-map read passes `kTried[0]`, and the final assignment passes `best`. Capturing by reference is deliberate: the lambda has to read `delta.operations` as it is at each call. When `best` is applied, `delta.operations` should be the untouched operations, because any change made in the middle section goes to `delta.zeros`, which I should double-check. The comment that any prediction gives the same map stays next to the read. A test should check that the final `delta.operations` is byte-for-byte the same as before for a delta where prediction runs, and that the early returns still leave `delta` alone.